Loading intent from the store holds memory badly for large tables. Every row of a table sits in a list of its own beside the records built from it, so peak memory roughly doubles. Loading should build records without that extra full copy. A lenient table whose query fails part-way should still end up as if nothing was read from it.

Right now ReadTable calls db.Query(SelectSQL(t)), which collects every SqlRow into a vector, and only then walks the vector. It checks each row with RowProblem and fills records through t.intent.add. For a big table the vector and the records are alive at the same time. I'll stream the query instead, with a row callback that runs the same check and fill. A lenient table still skips bad rows, now by returning from the callback. A strict table still throws Error(problem). Building up the same vector in smaller chunks wouldn't help, because the copy is the problem, not its shape.

Streaming brings an edge case. Before, a lenient query that failed returned before any records were filled. Now a step can fail after some rows are already added. In the catch, for a lenient table that is not single_row and has an intent.clear, I'll clear what was added, so a broken-off query keeps nothing. Is that enough for single_row tables, or tables without clear? That still needs a look. A strict table just rethrows. Tests should pin down three things: a lenient table whose query errors part-way leaves no records; bad rows are still skipped or rejected as before; and normal loads fill the same records.